writeFileAtomic has a call that does not match what our formatter produces. The openRetrying call that reopens the existing file wraps its flag expression differently. Reformatting is wanted so formatter runs stay clean and later edits to this function carry no unrelated whitespace noise.

Today the Fd old(openRetrying(...)) call in writeFileAtomic splits its flag expression across two lines. O_WRONLY, O_NOCTTY and O_CLOEXEC sit on one line, and the conditional O_NONBLOCK on regularBefore sits on the next. The formatter instead wants a break right after the opening parenthesis, with the path on its own line and the whole flag expression plus the 0 mode on one line. I apply that layout exactly and change no tokens. The path stays path.c_str(), the flags stay the same (O_NONBLOCK only when regularBefore holds), and the mode stays 0, so behaviour cannot differ.

Other touched files, such as the fatal-signal table and the escape array, probably need the same reflow in this pass. No new test is needed for a whitespace-only change. The existing writeFileAtomic tests, including the new hard-link and extended-attribute one, should simply keep passing.